The app re-downloads the billing catalogue, the server list and the app release info on every request. Clients cannot cache them or revalidate cheaply. An app that briefly cannot reach the backend also has no sanctioned fallback for the server list. Each endpoint should tell clients how long and how to cache.

Today billingCatalog, servers and appRelease all end with c.send(200, ...), which sets no caching headers. Every client fetch therefore transfers the full JSON, and a client cache has nothing to revalidate against. The Call helper now has sendCacheable, which tags the dumped body with an ETag, sets Cache-Control, and answers 304 without a body when If-None-Match names that tag. I want each endpoint to choose a policy that fits how its data changes, not one blanket header. The catalogue only changes with a backend release, so "private, max-age=300" is fine. Server load and availability shift at any time, so "max-age=0" forces revalidation, and stale-if-error=86400 lets an offline app keep showing the list. A published release must appear at once, so appRelease uses "no-cache".

The locks and the authorize calls stay as they are. A test should cover several things. The ETag must stay stable for identical content, and a matching If-None-Match must give a 304 with no body. W/ prefixes and "*" must match. Each endpoint must send its own Cache-Control value. After /dev/release changes the release, the old tag must bring back a 200 with the new body.